Services such as the profile service and the loudness service currently reach for one process-wide preferences singleton. The release-notes and what's-new tests therefore read and write that global store directly, so they cannot hold their own isolated preferences. State such as the changelog cache or the last-seen version can leak between tests and depend on whatever the shared store holds. The tests should work against the preferences store the test fixture provides, the same store the code under test uses. Each test then sets up and checks its own state in isolation.

Right now the release-notes test fixture reads the changelog cache through PreferencesStore::shared(), and so do its test bodies. They also seed a broken cache, set or remove lastSeenVersion, and check the stored version after showWhatsNewIfUpdated, all against the same global singleton. That only works while the global store and the store the production code reads are one object. Services are being moved to take a PreferencesStore by reference instead. ProfileService now receives one in its constructor and keeps it as m_store, and LoudnessService is built with a store argument. Once the global is no longer the one source, these tests would seed a store the code under test might not consult.

I want the tests to go through the fixture's homeStore(), as the update-check, loudness and language tests do. The alternative would be to keep a shared() accessor around just for tests. That keeps the hidden coupling I am trying to remove, and it lets tests pass by accident when state left over from an earlier test sits in the singleton. Using homeStore() everywhere makes the fixture the single owner of preferences state.

The cases that matter are the ones the tests already exercise. A "{broken" cache must still count as no cache, so load(false) falls back to the asset's versions. When there is no previous version, the key is removed rather than set empty. When the asset is missing, the run ends silently, yet lastSeenVersion is still written as "2.2.0". These checks now only prove anything if ReleaseNotes::load and showWhatsNewIfUpdated read and write the same store that homeStore() returns. I still need to check how those functions get their store. If they still call the global internally, they need the same injection the other services received, or homeStore() has to be what backs them.

The tests should pin down three things against homeStore(). The cache is replaced only by a non-empty, readable service answer. What's-new shows once per version change and always records the current version. A missing asset produces no overlay but still updates lastSeenVersion. The expectations stay as they are; only the store they read and write changes.